The C++ sources are not formatted the same way. Some files put function braces on their own line, split constructor initializer lists one member per line with leading commas, and spread one-statement `if`s over two lines. Other files attach braces but squeeze short function bodies onto one line. Namespace-closing comments and include ordering also vary, and a few continuation lines are misaligned by a column. Every file should follow one consistent style, so that diffs stay about behaviour rather than layout. Nothing about how the control, panel or tests behave may change.

This control file is the clearest outlier. Every function body here opens its brace on a new line: the anonymous-namespace `text` helper, the constructor and destructor, `invoke`, the `bind*` helpers and the event-firing methods such as `UpdateImage` and `MarkerChanged`. The constructor lists `lifetimeToken_`, `members_`, `events_` and `panel_` on separate lines with leading commas. The `modified_ = true` guard in `invoke` takes two lines. Elsewhere the playback panel code attaches its braces but still breaks short `if`s, writes `} // namespace` with a single space, and has an empty `while (ImageLoadPass()) { }` body split over two lines. The viewer wrapper does the opposite and keeps whole accessors on one line. No single rule produces all of these, so they have probably drifted under hand formatting.

I don't want to hand-edit each file towards my own taste. That would just add another variant. I'd rather pick one set of rules and apply them mechanically everywhere. The rules are: braces attached to function signatures; short single-statement `if`s kept on one line; constructor initializers joined when they fit; two spaces before a trailing `// namespace` comment; function bodies always on their own lines, even one-liners. That last rule is why the viewer accessors such as `HistoryDir` and `SetKestleStyle` get expanded while this file's functions get compacted. It looks contradictory but follows from the same rules. The line limit has to be narrow enough that `invoke`'s signature and the `bindStoredFlag` parameter list keep their current break. The test file's `writeStills` call for the Kestle-style day and the `EXPECT_EQ` on the second instance's events also have to join onto one line each.

The `bindMethod` calls for `GetOtherFrame`, `ImageLoadPass` and `PrepareForAVI` show the alignment drift. Their lambda continuation sits one column to the right of the first argument. Running the formatter will correct this without any manual fix. Multi-line lambdas inside `bindProperty` and the `action` helper in `bindMethods` should keep their shape. I'll check they don't get folded into something unreadable.

The formatter will also reorder includes. In the control-host test, `platform/automation/host.h` moves to the top, ahead of `control/module/identifiers.h`. That is probably the main-include heuristic matching it. Reordering headers can expose a header that isn't self-contained, so that file and any others whose includes move need a rebuild and a look. If a header turns out to depend on what came before it, the right fix is in that header, not in turning the ordering off.

Comments must survive untouched. That includes the note in `invoke` that accepted writes to read-only members still mark the control modified, and the remark that read-only members are bound without a setter. The logic around them is only re-wrapped and must stay as it is. In particular, `PropertyPut` still sets `modified_` whenever `result.ok()`, and the hour and minute bounds check in `ExamineCurrentStill` still rejects `hours > 23` and `minutes > 59`. I'll read the reflowed conditions once to confirm that nothing was reordered.

Since behaviour must not change, no test assertions should move. The registration and two-instance catalogue tests must pass as they are, including the exact `LoadingSequence:0`, `LoadingSequence:2`, `OnError:2` event sequence. The useful thing to pin down is the style itself: running the formatter again over the tree should produce no changes. A check like that in the build would stop the drift from coming back.